The desktop selection window shows only the chain's current choice of meter type and size. It gives no way to see the other types and sizes that could serve the same operating point side by side. The CLI can already list these candidates through compare and batch --candidates. The desktop should offer the same comparison in a "规格比较" view inside each selection window. The view fills after "计算工况流量" and empties when an input changes. Widened and over-range entries are coloured, and the window's current choice is marked. A double-click on a row chooses that type and size exactly as picking them from the lists would.

Today SelectionWidget lays out an input column and an output column in one body, adds it straight to the root layout, and puts the result strip and the footer below. The form observer refreshes the changed field and calls warningsMayHaveChanged. The compute and select buttons call showWarnings after they act. Nothing on the desktop surfaces the candidate list that the compare command prints as "candidate" events. A user who wants to weigh the turbine against the Roots meter has to change MeterType by hand and read each size in turn.

I plan to put the body inside a QTabWidget. The form goes in a "选型" tab and a new CandidatesPane goes in a "规格比较" tab. That way the form keeps its size and the comparison is one click away. I rejected a side panel or a splitter because they would shrink the form, which is sized to its design. Since the pane has to refresh whenever figures change, I will widen warningsMayHaveChanged and showWarnings into figuresMayHaveChanged and showFigures. Those refresh the warnings and the pane together, from the same observer and the same button handlers. The pane should be empty until working flows exist, and an input edit clears them again, so the observer path is what empties it.

For the double-click I will not write into the FormModel directly. A direct write would skip the events and side effects of a real pick. chooseCandidate instead looks up the type's and the size's text in the current items, sets the combo index, and calls chooseItem for MeterType and then Size. That is the same route a hand choice takes. If the window is detached it returns false and leaves the form alone, and if either text is no longer offered it returns false before choosing that field. detach must also disconnect m_candidates, otherwise a late signal reaches a dead widget. The pane should probably bold the row that matches the window's own type and size, so that after the choice the bold follows.

There are edge cases to watch. At 0.45 to 20 under atmospheric conditions, every row is a widened Roots size, so the background and over-range text colours must apply to all of them. When nothing is widened, cells keep Qt::NoBrush. The rows have to be grouped type by type, turbine first when both types fit. Also, a mouse click on the cell before the double-click must not select anything by itself.

In the test file I will add a typePoint helper that types the six flow, pressure and temperature boxes. I will also add two tests. The first checks the tab title and that the pane is empty before compute. With the 0.45 to 20 point and ZMode set to "不修正" it then checks four Roots rows marked "放宽", the widened background and over-range text colour on column 3, the first row's spec "50RKD-G16(0.5<=Qg<=25)", the values "80.0" and "2.83", and bold only on the chosen row. Next it checks the 40 to 120 ordering with no widened cells, and finally that changing PabsMax empties the pane.

The second test drives two desktops, each on a RecordingPlatform. It moves them off the first choices by setting the corrector to "无", then double-clicks the second turbine row in one and picks the same type and size from the lists in the other. The recorded events, every field's items, index, enabled state and text, the generated model code after 选型, and the pending context must all be equal. The CLI tests check the same candidate set on their side.